The layout of a 160-byte data record is described in several places that can drift apart. The writer builds headers and reads the header count. The reader parses records and defines the stored record types. Value formatting owns the value width and the " No Data " and " ======= " gap texts. Code that only reads records has to pull in the whole scan state just to learn the channel count. I want one place that fully describes the record format, for both writing and reading, with each constant stated once, so that the writer and the reader cannot disagree.

Today the record layout header holds only widths and offsets. The rest of the format lives elsewhere. The storing code defines DataFileHeader, ReadHeaderCount and CountDisagreesText, plus a private Terminated helper that cuts or pads a body to DataRecordLength - 3 characters and appends the terminator. The reader's header defines StoredValue, StoredRecord, RecordKind and ParseDataRecord, with the record's array sized by Declarations::ChannelCount. The formatting header owns ValueWidth = 9 and builds the two gap texts as its own literals. The layout header also hard-codes ValueFieldWidth as 10 rather than deriving it from that width.

The real problem is that the parser and the writer each carry their own idea of the same bytes. The parser matches " No Data " and " ======= ", which formatting spells out separately. Reading also depends on the storing state for a single number. I want the layout header to be the one authority. It will hold ValueWidth, with ValueFieldWidth computed as ValueWidth + 1. It will hold the two gap texts as Latin-1 constants and the date and time positions the parser needs. DayAt, MonthAt and YearAt are 0, 3 and 6, and TimeAt is DateWidth + 1. It will also declare the record types and the build, parse and header helpers.

One option the code suggests is to leave the helpers in the storing code and have the reader include that header. I reject it because it drags Declarations into every reader. Another is to duplicate the constants, which is exactly the drift I want gone. Instead the layout header depends on two small things: the channel count from common/Channels.h and StoredValue in its own data/StoredValue.h. StoredValue can then be used without the reader. I also expose the private terminating helper as DataRecordOf, so that BuildDataRecord and DataFileHeader share one rule for padding and ending a record.

The arithmetic has to keep agreeing, so I'll restate it in the comments. The header takes 14 characters, then the count in HeaderCountWidth 5 and a ";", which makes 20, equal to FirstBlock. Each empty block is ValueFieldWidth blanks, ";", BlockLength - ValueFieldWidth - 2 blanks and ";", which is 17 = BlockLength. Eight blocks end at 156, and " *" CR LF brings the record to 160. Each gap text is 9 characters, equal to ValueWidth. ReadHeaderCount must still reject anything outside 1..MaxDataRecords and any fraction.

Several things change along with this. The storing code drops its anonymous helpers and its copies of these functions, loops over Declarations::ChannelCount directly, and ends records through DataRecordOf. Its header loses the moved declarations. DataFileName moves out too, probably to the month-file code that the storing code starts including. The reader's header loses StoredValue and the record types, but keeps Declarations for the publisher's sake. The formatting header takes ValueWidth and the gap texts from the layout header. The moved definitions need a source file that brings LeadingNumber, QDir and std::floor along with them. Every caller of the old declarations needs a look to confirm it includes the right header now.

Tests should pin the bytes. DataFileHeader should produce exactly 160 characters ending in " *\r\n", with the count right-aligned at HeaderCountAt. ReadHeaderCount should accept 1 and 99999 and reject 0, 100000 and fractional counts. A record built by BuildDataRecord, including both gap texts, should parse back as Data with the matching gaps, and impossible dates should parse as NotData. NoDataText and InvalidValueText should still equal their old literals, and CountDisagreesText should keep its wording.